The start and end colour choosers for the gradient wells in the tool palette carry two near-identical copies of the same logic. These are the responsiveness guard, the masking to 24 bits, splitting into red, green and blue on the module, and the change notification. Any fix to one can silently miss the other. Both wells should share one behaviour, with no visible difference to users.

Today chooseStartColour and chooseEndColour each do the same sequence. They return false when wellsRespond() says no. They store colour & 0xFFFFFF in their own well member, m_startWell or m_endWell. They write Colour::red, green and blue of that stored value into the matching hStart or hEnd fields of m_module. Then they emit changed() and return true. The only difference is which four fields they touch, so the duplication is pure. I'll move the body into one private helper that takes the colour plus references to the well and the three module components. The two public functions stay as thin forwards with the same signatures and return values. This means callers are unaffected. Passing references is simpler than a start/end flag or branch, and it keeps the helper ignorant of which well it serves.

The header needs the new private declaration. The reference parameters are typed int for the components, and the module fields probably already are ints, but that deserves a check. Tests should pin down three things. When wells don't respond, both choosers return false and leave state untouched. A colour with high bits set is masked before it is stored. Each chooser updates only its own well's components, and it emits changed exactly once.